The logic that gathers a server's reply, including reassembly of split multi-datagram replies, sits as a static member of ServerQuery. That ties its tests and any other caller to the whole query class and its header. The header also pulls in the packet type and std::function only for that one member. Reply collection should stand on its own and be reachable without ServerQuery. The test helper should be able to call it directly. Query behaviour and the limits on split replies should stay exactly as they are.

Right now ServerQuery::collectReply takes a Receive callback and reads the first datagram. A file-local takeHeader reads the 4-byte header, and a datagram shorter than 4 bytes counts as a single reply. If the header is not the split marker (-2), the method returns. Otherwise it feeds a PacketAssembler and keeps receiving until the reply is complete or the assembler is full. The loop also stops after maxSplitDatagrams (512) datagrams or maxSplitWaitMs (4000 ms), or on a receive failure or a non-split header. It skips empty datagrams and then assembles. exchange only wraps the UDP socket's receive in a lambda and hands it over.

None of this needs ServerQuery's state, so I'm moving it into its own ReplyCollector unit as a free collectReply. The splitHeader constant, takeHeader, both limits, the Receive alias and the PacketAssembler include all go with it. ServerQuery.h then no longer needs Packet.h or <functional>. This file includes Packet.h directly for the socket path and ReplyCollector.h for the call in exchange. The lambda call site stays the same apart from name lookup.

I considered keeping a forwarding static in ServerQuery, but that keeps the coupling I want gone. The test helper switches its include from ServerQuery.h to ReplyCollector.h and calls collectReply unqualified. Anything else that used ServerQuery::maxSplitDatagrams or maxSplitWaitMs probably needs a look. The build files need the new source added. Tests should pin down the following:
- a short or non-split datagram is kept whole
- an empty first datagram or a failed receive leaves the buffer empty
- a foreign header mid-split ends the wait
- empty datagrams are skipped
- the datagram-count limit still stops the loop